The flicker's blink test only checks loose bounds: the jump lies between 0 and 64 px, and the FLICKER ends at least 60 px out or does not move. A wrong blink length or a wrong aim could still pass. I want the rule pinned exactly: the blink length is clamp((player − position) · aim − 60, 0, 64). That means checking off-axis aims, players off the aim line, aims pointing away, and the point where the length is stored versus where it is applied. The brood-split knockback check should also compare exactly against the cosine the game itself uses.

The flicker test today spawns a FLICKER at four distances on the x axis and lets it chase until its state reaches 2. It then purges and checks three things: the jump is at most 64, it is not negative, and the FLICKER ends at 60 px or more from the origin unless it did not move. All of that sits along one axis, with the player at the origin and the aim always pointing at them. A mistake that uses the distance instead of the projection onto the aim, or one that ignores the sign of the aim, would still pass. So would a length that is off by a little, because of the 1e-3 slack and the inequalities.

The rule I want to pin is clamp((player − position) · aim − 60, 0, 64). I will state it in a comment above the test, along with when it happens: the length is taken as the flicker time runs out and applied by enemy_purge_dead at the end of that tick. I will drive that moment directly rather than through the chase. I set state 1, aux to 0.01, and p0 and p1 to the aim I choose, then run one move_tick. After the tick the slot should be in state 2, hold the blink length in aux, and have fuse 3.0. It should not have moved yet. After the purge, its position should be the start plus the blink times the aim, and state and aux should be back at 0.

The case table covers the edges of the clamp. A start at 123.5 gives 63.5, and 124 gives exactly 64. Starts at 60 and at 50 both give 0. A far start at 400 is capped at 64. I also add a player standing 30 px off the aim line, which must still give 40 because only the projection counts. There is a vertical aim starting at y = −90, which gives 30. There is an aim pointing away from the player, which must give no blink at all. Every value is exact in float, so EXPECT_EQ is the right check and I need no tolerance.

I keep the chase loop, because it covers how the aim is chosen when the fuse runs out. I tighten it in two ways. It should aim straight at the player, so p0 is −1. The jump should equal the clamp computed from where the FLICKER stood, exactly, rather than falling inside bounds.

The brood-split check compares kbx against 180 · std::cos(0) with EXPECT_FLOAT_EQ. The game probably computes that knockback with fast_cos from the raster header, so I compare against 180 · fast_cos(0) with EXPECT_EQ. That needs platform/raster.h included here. The test then matches the code's arithmetic instead of a library cosine within an ulp tolerance.

Finally, set_next_draw and set_next_float live in this file's anonymous namespace, and the night tests probably want to steer the same streams. I move them into the shared run fixture header as inline functions. That header then needs gtest, because set_next_draw checks itself with EXPECT_EQ. Tests here that call them keep working through the include that is already present. I still need to confirm nothing else defines the same names.